Ardour 7.3 re-activates the SOLVANE VST3 plug-in from its GUI thread when the latency changes, while its audio thread keeps calling process(). Activation, processing set-up, setProcessing, bus activation and arrangement changes go straight through to JUCE's client, which rebuilds the buffers process() is reading with no lock of its own. A block and a rebuild can overlap, which risks corrupted audio or a crash. These calls must never overlap a block. The audio thread must never block waiting for them.

Today the wrapper component passes setActive, activateBus, setupProcessing, setBusArrangements and setProcessing straight to JUCE's component. The only work it adds is reading the arrangements back through rememberArrangements. process() cuts each bus to its remembered channel count and hands the block on. Nothing stops a host thread from running setActive while the audio thread is inside process(). JUCE's client replaces its buffers during activation, and it probably resets the whole processor when processing stops, so the two calls race.

A plain mutex around everything would fix the race, but the audio thread would then wait on a GUI-thread call. So I want a lock-free gate on the audio side. process() announces itself with a seq_cst increment and then checks a closed counter. If the gate is closed, process() backs out and writes a silent block instead of running. The control side increments closed first, then spins with yield until the running count reaches zero. Because both sides announce before they look, at least one of them sees the other. Control threads are serialised with a recursive mutex, because some hosts change the arrangement from inside a callback that activation set off. One edge case is a host that calls one of these control functions from inside process() on the audio thread. To keep that thread from waiting on itself, I record the id of the thread running process() and skip the wait when it matches. The gate object becomes a member of the component. process() splits into the gate check plus processArranged, and silenceOutputs sets the silence flags for up to 64 channels.

A test should drive the built bundle through its VST3 interfaces. It should re-activate the plug-in from a second thread while blocks keep running on the audio thread. Every block must either be processed or come back silent, and the run must not crash.